When the user picks Pause from the tray menu, the tray shows the sleep-hours dialog. If the engine pushes data while that dialog is first being shown, the socket's notification for it can be lost; we have seen this under Wine. After that the tray never reads the connection again. Alert counts and every later update stop arriving, and nothing recovers the connection short of a reconnect. Once the dialog returns, the tray should pick up whatever the engine sent while it was open. A socket that is still connecting must not be disturbed.

Today `VaultwickApp::onMenuPauseResume` calls `services_.askSleepHours(window_)` and acts on the decision. Data only reach the model through socket notifications, which `onSocketNotify` routes to `onReadEvent`. That handler drains in bounded reads, and the system signals again only while data remain unread. So if a modal loop pulls the notification off the queue without dispatching it, nothing unread ever triggers another one. The connection then goes quiet for good. This is the Wine behaviour around a dialog's first display.

I want an explicit catch-up read on the protocol, run right after the dialog returns and before the decision is acted on. It goes through the socket wrapper, which forwards to the protocol. Polling on a timer would also work, but it is a wider change in behaviour. The loss has only been tied to this dialog, so a targeted read at the one place it happens is simpler. The catch-up reuses `onReadEvent`, which keeps the bounded-read rule and ordinary dispatch. An edge case: the dialog may come up while a connect attempt is still pending. A read on a connecting socket fails, and the read path would then close the attempt. So the catch-up reads only when the channel is both open and connected. When there is nothing to read, the normal read path should probably just see no data, but that is worth checking on the real channel.

The protocol test pins both branches. After two connect-timer ticks the channel is opened but not connected, and a queued frame sits waiting. Catching up then performs zero reads and leaves the channel open. Once connected and through a write event, a catch-up yields exactly the queued alert count.

For the app test, the `askSleepHours` stub can imitate the lost message. When a flag is set, it has the engine push "alerts" "3". It then waits until it can PeekMessage-remove the registered `com.morvaine.tray.socket` notification, so it is swallowed and never handled. The test then expects `PauseSystemMessage` "2880" and an alert count of 3 arriving anyway. The flag is cleared right after the call so the later cancel and wake steps are not affected.

There is an ordering hazard in these tests. A push sent too early can be overwritten by the engine's answer to the tray's own handshake requests. The engine answers each request before reading the next frame. So once the engine has recorded the handshake's closing log line ("CONNECTED to VaultwickService") for the n-th connection, every answer is already on the wire. A helper counting those log lines in the record gives a reliable point. `connectAndSettle` waits on it. The reconnect test also switches to waiting on it, replacing its old `alertCount == 0` guess, before it pushes alerts.